A word list's own targets are about to store their occurrences in a compact block sized exactly to its contents. With that form, adding one occurrence means rewriting the target's whole block, and the document recorder's commit still files occurrences one at a time in recording order. A word that occurs many times in a document would make its block be rebuilt again and again. The commit should add each such target's new occurrences in one step per document, keep their recording order, and leave targets made outside the list handled as before.

Today `TargetRecorder::commit` first reserves room in each slot's target list and resets `slot.last` and `slot.added`. It then walks `added_` in recording order. For each occurrence it works out the unknown sentence and paragraph ends from `endsCalls_` and calls `a.list->push_back(o, a.matchStart)` on a `cStarts*` kept in each `Added` entry. Because the lists are written in no particular order, it prefetches `added_[k + 16].list` and calls `prefetchEnd()` eight entries ahead. That fits an array that grows in place. It does not fit the new packed form of a list's own target. There each entry takes only as many bits as its start, place row and shape differ from the list's least values, so one more occurrence can change the widths and rewrite the block. Reserving ahead no longer helps either.

My plan is to stage the packed occurrences per target and hand each target one run. `Added` keeps the slot index instead of the list pointer, and the commit reads the target through `slots_[a.slot]`. In the first pass over `slots_` I build `runEnds_` as running offsets. Only targets whose `occurrences.inListMemory()` is true count toward the total, each adding `slot.added`. I size `runs_` to that total. In the main loop an occurrence for such a target is packed with `packed::pack(o, a.matchStart, *tables)`, where the tables come from `list_.packingTables()`, and stored at `runs_[runEnds_[a.slot]++]`. That keeps recording order within each target, and probably keeps the hits of one stretch on a shared place row. Other targets still get `push_back(o)` directly. They hold whole records, so the match index hint does not matter for them. A final pass calls `appendPacked` with the run starting at `runEnds_[k] - slot.added`, because each offset has by then moved to the run's end. `slot.added` can therefore only be reset in that last pass, not in the first one. Slots with nothing added are skipped. `runs_` is then cleared with the other buffers.

The prefetching goes away, and `prefetchEnd` leaves `cStarts` along with the old capacity handling. The writes now go to each target's own stretch of `runs_`, and the appends happen once per target. The `Added` declaration and the new `runs_`/`runEnds_` members change in the header. Any other caller of `a.list` or `prefetchEnd` still needs a look.

Tests should check that every field comes back after runs of varied lengths are appended, including runs mixed with single `push_back` calls on the same target. They should cover block sizes around byte and 8-byte entry boundaries, spreads of start and place row from none to `INT32_MAX`, one shape or several, and an occurrence too long for the packed form. Each list should be read back, shortened, and read again.